The textured span tests never run with the depth test on, so nothing checks generated spans where some pixels fail the depth comparison. Such a pixel must leave colour and depth untouched, yet the texture coordinate still has to advance past it. Otherwise every pixel after a hidden run samples the wrong texel. The working words of the textured pixel are now stored in a different place, so a regression here is a real risk and would go unnoticed today. I want depth-tested cases in both the RGBA and the colour-index tests. They should catch both failures: a covered pixel that gets overwritten, and texturing that drifts after a hidden run.

Today `DrawTex` clears the buffers and sets the shade model. It defines and validates the texture, draws the textured triangles, and turns texturing off before taking a snapshot. The depth test is never enabled, so every pixel of a textured span passes. `ExpectCombined` then checks each unambiguous covered pixel against the combine rule applied to the exact texel. Nothing in the tests exercises the path where the generated code rejects a pixel on depth and must still step the packed coordinate.

That path is the one I care about. The packed coordinate, the gathered pixel word and the dither word are moving from the data area in front of the code into the span record on the stack. If the skip branch stopped stepping the coordinate, the pixels right of a hidden run would sample shifted texels. If it wrote anyway, the hidden pixels would change. I want a test that catches both.

My plan is a depth flag on the case, plus a fixed untextured triangle, `kBlocker`, at z 0.25. When the flag is set, `DrawTex` enables `GL_DEPTH_TEST` with `GL_LESS` and draws the blocker before defining the texture. In RGBA mode it uses `glColor4f`; in index mode it uses `glIndexf` with the red component scaled by 100. The textured triangles that follow are depth-tested against it. After the draw I turn the depth test off again so it cannot leak into later cases. A separate depth-only draw path is tempting, but reusing `DrawTex` keeps the generic and generated paths symmetrical. Calling it with an empty triangle list also gives me the reference image of the blocker alone, through the generic path.

`ExpectBlocked` compares that reference with the generated image, colour and depth both, over pixels well inside the blocker. It reports at most four bad pixels so a broken case does not flood the log. It also requires more than 300 such pixels, so a blocker that shrinks or moves off screen cannot make the check pass with nothing in it. `ExpectCombined` has to skip pixels within a pixel of the blocker, because rasterisation along its edges is ambiguous. Pixels to the right of it on the same rows remain checked, and those prove the coordinate kept stepping.

Both tests use the same signed distance to each edge: `Edge` divided by the edge length, with the sign taken from the opposite vertex. A pixel is inside by more than a pixel when that distance is at least 1 for all three edges. It is near the blocker unless some edge puts it more than a pixel outside. `Edge` currently sits in an anonymous namespace further down the file, so I move it up next to the new helpers.

A few things still need a look. I should confirm that `ClearAll` resets the depth buffer before each draw. I also need to check that the scene triangles lie behind z 0.25 wherever they overlap the blocker, which is probably true but not verified.

The cases should cover replace and modulate, smooth and flat, perspective and affine, and a cooked copy. In colour-index mode, a replace case with perspective suffices. Separately, dithered cases only repeat other cases on 4-byte buffers, which never dither, so I skip them there.